HasTrackFile walks the CD folder by itself to find a regular file whose name starts with the two-digit track number. The player probably decides which file it takes for a track in its own code. This check should reuse that same folder scan and prefix matching. Then the two cannot drift apart, and an operator-supplied file counts exactly when the player would pick it up.

Right now HasTrackFile builds the prefix with ZeroPadded(nTrack, 2). It then runs a std::filesystem::directory_iterator over PathFromUtf8(strFolder), passing an error_code. For each entry it takes the UTF-8 filename and returns true if the name begins with the prefix and is_regular_file holds. The comment says the question is "would the player take a file here for this track". Answering that with a private copy of the scan can drift from how the player really picks its file. I want it to ask the shared helpers in core/db/MusicFile.h instead: FolderNames(strFolder, true), which I take to list regular files only, and FirstStartingWith with the same prefix.

Before relying on them, I still need to check that FolderNames quietly returns an empty list for a missing folder, as the error_code loop does now. I also need to check that `true` really means files only, and that names come back UTF-8 encoded. The local filesystem code in this function goes away. A test should cover these cases: a missing folder gives false; a matching subdirectory gives false; a file named "03 whatever" counts for track 3 but not for track 13.